Every fuzz target opens with the same preprocessor guard. It rejects non-clang builds and builds without the fuzzer, address and undefined-behavior sanitizers, and each copy carries the same configure hints. Keeping those copies in sync is tedious and error-prone. The check and its messages should live in one place so every target behaves identically.

Each fuzz target, this scripted-reader one included, starts with the same guard. It fails the build with an #error when __clang__ is not defined. It also fails when __has_feature does not report coverage_sanitizer, address_sanitizer and undefined_behavior_sanitizer. Each failure comes with a message naming the configure flags. The same text is copied into at least eight targets, so a change to the flags or the wording means editing every copy, and one missed copy leaves targets disagreeing.

I'm moving the guard into a shared header under support/ and including it first, in place of the inline block. The #error has to fire before anything else is parsed. The order of the checks matters too: __has_feature exists only on clang, so testing __clang__ first with #if/#elif keeps a non-clang compiler from choking on it. The header must keep that order. The other targets get the same one-line replacement. To test it, build once without QX_FUZZ and with a non-clang compiler, and confirm each still stops with the right message.